Printing to a file from the desktop print dialog can quietly produce a cut-short PDF. This happens when the disk fills up or the target directory disappears mid-job, and the file is still treated as finished. Such a failure should be reported to the user, and no partial printout should be left behind. A file already at that path should stay as it was, and the print commands should report failure.

Right now, when the printer prints to a file, StartDoc points the QPrinter at the write path of a CFileReplacement. EndDoc then ends the painter and calls CommitOutput(true), and it returns nothing. The QPrinter writes the PDF itself and passes over a write that fails, so a short file gets committed as whole. The fix is to own the output device. I'll draw through a QPdfWriter of my own, built on a QIODevice that writes to the replacement's descriptor in 64 KiB chunks. That device keeps the errno of the first failed write and fails every write after it. The writer takes the printer's PDF version, resolution and page layout, so the output stays the same. The writer has to be destroyed before its output, which sets the member order.

With that in place, CommitOutput can return false after showing a message, and EndDoc becomes bool. That change runs through CPrintDevice, with the base AbortDoc still just ending the job, then CPageWriter::Finish, PrintHistoryList, PrintEditorText, and the test fake device. AbortDoc on a file print now just ends the painter and discards the output, since there is no printer job left to abort. For the test, I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It should check that the print reports failure, that no partial file remains, and that an existing file keeps its contents.